Saving from the chart window is awkward and can lose files. The PNG, PDF and XLSX save dialogs open with no folder and no name, so the user has to browse back to where the logger files are. If someone types a bare name such as "chart", the suffix is added only after the dialog closes, so an existing chart.png is overwritten without any question. It is also possible to type the name of a logger file, such as uc9.pdb, and write over it. The save dialogs should start in the run's logger folder with a sensible name. They should ask before replacing a file once the suffix is added, and they should refuse logger file names with a reason.

Today chooseAndExport calls QFileDialog::getSaveFileName with an empty start directory. If the returned name lacks the expected suffix it appends one, then calls the writer and shows any exception in a critical message box. The append happens after the dialog has already decided whether the name exists. So "chart" passes the dialog's overwrite check, because no file named just "chart" exists, and then silently replaces chart.png. Nothing checks whether the target is one of the logger files either, and the window has no idea which folder they live in.

I'll give ChartWindow a save folder through a setter, and have Form1 record dirPath_ as lastRunFolder_ when make() finishes a run. openChart then hands that folder to a new chart. Keeping it per run, rather than reading dirPath_ at export time, ties the folder to the data the chart shows. The third argument of chooseAndExport becomes a suggested file name: chart.png, report.pdf and uc1.xlsx. The suffix then comes from the suggestion instead of being passed separately. The start path is that name inside the folder, or the bare name if no folder was set.

I'll drop the static helper and build a QFileDialog myself in AcceptSave mode with setDefaultSuffix. Qt's own dialog then completes "chart" to chart.png before running its replace check. A native desktop dialog may still return the bare name. For that case I add the suffix myself and, if the file exists, ask "%1 already exists.\nDo you want to replace it?" on my side. The whole thing sits in a loop. After a No, or after a refused name, the dialog reopens at what the user typed rather than closing the export. Cancel, or no selected files, returns. The path is built with QFile::encodeName rather than toStdString, so names outside ASCII reach the filesystem in local encoding.

Before writing, the target goes through refuseUnsafeTarget from output_target.hpp, which should refuse logger-file names such as *.pdb with a reason. The refusal is probably thrown and caught by the same handler that reports write failures. I still need to confirm that the catch shows the message and continues the loop instead of returning, because the test relies on the dialog coming back. I also need to check that the refusal text has the form "uc9.pdb: not written: the name ends in .pdb". That handler should keep showing ordinary write errors as before.

The test is the awkward part, because the dialogs are modal. I'll add a whenShown helper that polls QApplication::activeModalWidget on a short single-shot timer until a widget of the wanted type appears. It then acts on it, and records a failure after a bounded number of tries so a missing dialog cannot hang the run. A toolbarAction helper finds the PNG entry by its text. The test seeds chart.png with "earlier" and checks three things. First, the dialog's first selected file is the data folder's chart.png. Second, typing "chart" brings up a question mentioning "chart.png already exists", and answering No leaves the contents as "earlier" and reopens the dialog. Third, typing uc9.pdb gives the refusal text and creates no file, while typing "picture" writes picture.png starting with the PNG signature.

One thing to watch is nesting. Each QFileDialog callback arms the next one before it accepts, because Qt's replace question opens inside the accept. The dialog is accepted through invokeMethod on "accept", so the save-mode checks run just as they do for a user.